The global model `M` holds every field flat, so run options such as units and cycle count sit beside per-run state and file data, with nothing to show where each belongs. The model should group these fields so readers can tell run options from run state. Every reader, including the Piedmont residual p-y curve code, needs updating to compile.

Compute_PY_Piedmont_Residual reads the unit system twice from the model. It reads it once to set the local `us` flag, and once to pass it into fn_Initial_PY_Modulus_at_Depth_X along with L and the depth pt.z. Both reads use the flat field M.IUNITS. Once the model's options sit in a nested group, that field is no longer at the top level, so this function stops compiling. The fix is to read M.options.IUNITS in both places. The comparison to USCS and the value passed to the modulus function stay the same, so behavior does not change.

I could add a helper such as US_Run(), which some section files already have. But the other p-y curve routines just write the comparison in place, and the modulus function takes the unit system as an argument, so plain field access keeps this routine in line with them. Tests that set M.IUNITS directly need the same update. Elsewhere, i_Current_Section and i_Error_Status move under M.run, and Engine_Version moves under M.files. No new test is needed beyond the existing ones still compiling and giving the same results.